Some source lines, including a paired declaration in the IdentityPhase test about levels lying in the dimensions their elements name, run past the project's line-length limit. They should be rewrapped to fit, with behaviour unchanged, so the code stays readable and formatter runs stay clean.

In the LevelsLieInTheDimensionsTheirElementsName test, one statement declares two const std::vector<VoidRef> values, l1 and l2. Each is built by Named(gw, 2025, ...) with the path M, D2, L1 or M, D2, L2, and both sit on a single line that is too long. The other long lines have the same cause. One is the concatenated error message in ALevel::SetDimension. Others are the if-with-initializer in the sibling ring loop, two id-building Set calls, a returned error string, and a braced Base initializer. This is only a wrapping fix.

I keep l1 and l2 in one declaration and put l2 on its own continuation line, aligned under l1. Splitting them into two declarations would also work, but I want a pure reflow with no change to the statement structure. The ASSERT_EQ and EXPECT_EQ checks stay exactly as they are. Nothing here needs a new test. The existing test passing unchanged is the check that the reflow kept behaviour the same.